Reading a month backup file takes every temperature point as it finds it. Any 16-bit word is accepted, so a point holding 0x8000 comes back as −3276.8 and is then printed and averaged as if it were a real temperature. The file should be refused with no rows at all whenever a point holds a value the station never stores. The message should name the record, the point, the value and the allowed range, in the same way bad moisture or text fields are already reported.

The month file parser already refuses records whose text fields are bad, such as a moisture outside 0 to 100, and it returns no rows with a message naming the record. The readings area is not checked. Each record is 1224 bytes, with its points stored from offset 140 as two-byte little-endian tenths. Whatever word sits there is probably turned straight into a temperature. So a file that was damaged, or written from a spoiled record, loads quietly and skews every report that averages it.

I want a range check on each point read from a record, and it has to match what the station itself stores. That means −99.9 to 110, where the low end is the lowest value the silo edit allows and the high end is a round's highest reading once corrected. Two out-of-range values must also pass: 32767 means "no reading", and 5000 is what every reader reads as it. I am not clamping or dropping bad points. Clamping would invent a temperature, and the file has to come back exactly as stored or not at all. The wording follows the existing pattern: "第N条记录中的第M个测温点（value）不是-99.9到110之间的读数". The backup side should refuse the same values before it writes them, and those messages probably still need a look so the two sides agree.

The tests should check the exact full message for 0x8000 in the first point, reported as −3276.8. They should cover both edges just outside the range, −1000 and 1101 tenths, and also 4999, which sits between the limit and the 5000 sentinel. They should include the last slot, 511, of a 512-point record so the position count is tested. On the accepting side, −999, 1100, 32767 and 5000 must all still parse.